The message box button captions for OK, Cancel, Yes and No are looked up by bare integer ids that are declared as local constants in the message box header. Nothing ties them to the rest of the localized strings, and a wrong number compiles silently. These captions should go through the same typed message identifiers the other GUI code now uses.

Today `Caption` takes an `int id` together with an English fallback and sets the button's text from `ResText(id, english)`. `ConfigureMessageBox` passes `kOkCaption`, `kCancelCaption`, `kYesCaption` and `kNoCaption`, which are plain `int` constants (151, 150, 650, 651) in the header. Elsewhere the code is moving to a `Msg` enumeration: `GetResText` in the tests, `WorkingDisplay`'s `SetAccessibleReference`, and the progress and lamp name arrays all take `Msg` values. These four private constants are probably the last untyped copies in this corner, and they duplicate ids that the enum already names. `Msg::Cancel` is already used for the mail window's Cancel button, for example.

I'll change `Caption` to take `Msg` and pass `Msg::Ok`, `Msg::Cancel`, `Msg::Yes` and `Msg::No`. Then I'll drop the header constants instead of keeping them as aliases, so nothing can reach for the raw numbers again. I still need to check that `ResText` accepts a `Msg`, and that no other code refers to the removed constants. The English fallbacks and the rule that skips a button `box.button` doesn't return both stay as they are. A test should check that after switching language, each visible button's text equals `GetResText` of its `Msg` value.